A pay-slip run today posts salary lines to codes that belong to no employee or to no ledger. One case is attendance left on a ledger no employee holds, such as a company kept from before, or a ledger left behind by an employee's Delete. The other is an employee whose ledger is not in the chart. Either way the run writes a line no one can follow, and the error text calls it a deletion "on another workstation" when it is not.

A run should instead refuse such a line and save nothing. The message should name the ledger by its name where the ledger still exists, by its code where it does not, and name the employee when his ledger is missing. The tests should cover each case.

Today SaveRun builds a reference for every line. It pushes an Employee reference when the line has an employee number, and it pushes an EmployeeLedger reference for every line, named by the line's employee name. Attendance whose code no employee holds therefore produces a line with empRefno 0. The only name it can carry is the code, so the refusal reads "Employee <code> was deleted or its ledger moved to another group on another workstation". The existing test APaySlipRunWhoseEmployeeGoesAfterItReadHimNamesHim expects exactly that text as `byCode` for the daily SQLite case. Nothing checks that the employee's ledger is actually in Ac_Mst, so a run can post to a code the chart does not hold.

For lines without an employee, I want the reference to say the code is not on file, not that someone deleted it. Where Ac_Mst still has the code, its name should appear as "RAVI (31100077)". That is the `false` flag on the Reference, and the production side already supports it. After holdReferences has locked every employee, I check each line's ledger in Ac_Mst and throw a Ledger-kind refusal: "The ledger X of NAME is not on file". The check has to come after the hold. That way a deletion or move by another workstation is reported by the employee's name first, and the held lock keeps his ledger from disappearing between the check and the posting. I considered folding the ledger check into holdReferences, but that would lose the ordering.

In this test file, the old `byCode` expectation becomes "The employee of ledger %1 is not on file: nothing was saved." I am also moving the repeated run-setup and catch block into a small helper, savePaySlipRun, which returns the refusal text or an empty string. Both the old test and the new one will use it.

The new test, APaySlipRunRefusesALineOfNoEmployeeOrOfNoLedger, covers four cases:
- a daily run whose attendance names a kept ledger RAVI, which is told by name and code;
- a weekly run whose attendance names a code of nothing, which is told by code alone;
- a daily run where CHACKO's Emp_AccCode points to a ledger that is not on file, which names the ledger and CHACKO;
- the same missing-ledger situation for a monthly run.

In every case a snapshot of PaySlip_Trn, PaySlip_Sub and Trn_Mst must be unchanged. If a run unexpectedly saves, the test removes it so the next case starts clean, and then it deletes the attendance and restores CHACKO's code. The attendance is saved on 1 December 2024, a Sunday and the first day of the week. The weekly run therefore ends on the 7th, the daily on the 1st, and the monthly on the 31st.

Tightening the rule breaks fixtures that relied on loose data. The salary lines are paid under category 3, so SetUp now inserts Emp_Ctg 3. The concurrent workstation test inserts employees WS0–WS2 straight into Emp_Mst. Each of them now needs its ledger kept on file through test::keepLedger from KeptOnFile.h, or every run would be refused. The other suites are adjusted the same way: employee tests put CHACKO's and ANIL's ledgers back in the chart, and the register tests use real employees instead of bare codes.

The existing deletion test still needs a careful check. Its monthly cases, and its daily case on SQLite, have to keep producing their old or new texts. The order matters here: held employees are reported by name before the ledger check runs.